When a student's program is compared with a reference solution, the language comparison sometimes reports a counterexample that no actual run can show. One example is a word like "**". Since a run's head skips leading blanks, that word behaves exactly like a shorter one. The comparison also always works over every symbol either program happens to read, so symbols the task never uses can produce a difference. The reported word should be one that a single run of each program really tells apart. By default the comparison should use the reference's symbols, and `--alphabet` should let graders choose the symbols.

Right now, `CompareLanguages` and `CompareOutputs` build their alphabet as the union of both machines' symbols. For DFAs that is `a.alphabet` and `b.alphabet`; for DEA programs it comes from `Alphabet`, which lives in this file's anonymous namespace. Both then hand off to `SearchPairs`. That function does a breadth-first search over state pairs, extending every node by every symbol in ascending order, so the first differing pair yields the shortest, then alphabetically first, word. The search treats a word as a bare string. From the root it extends with the blank `kTmBlank` exactly as with any other symbol, so "**", "*0", and so on all count as separate words.

That does not match how a run reads its tape. The head skips leading blanks, so "*01" is read as "01", and a tape made only of blanks is read as "*" with its blank. A pair of machines can therefore differ on a bare word such as "**" that no run ever presents. The comparison then reports a difference, or a counterexample, that the grader cannot reproduce by running either program. A tape starting with blanks that holds other symbols is already covered by the same word without those blanks, which the search reaches through the non-blank branches. The only blank-led tape that needs its own check is "*" itself.

So in `SearchPairs` I special-case the root. That is node index 0, where `i == 0`. When the symbol taken from it is `kTmBlank`, I move the pair and ask `differs` at end-of-word (`npos`). If they differ, the word is "*". Either way the pair is not enqueued, so no longer word ever starts with a blank. I put this check before the "both stopped" skip and before the `seen` bookkeeping, so the blank successor of the root cannot take a slot in `seen` that a real word should own. Because "*" still has length one and comes at its place in the symbol order, the shortest-then-first property holds. I am not rewriting the automata to absorb leading blanks, because the special case in the search is local and leaves `MakeDfa` and the DEA machine alone.

For grading, the comparison should run over the reference's symbols rather than the union. I add an optional `over` pointer, defaulting to null, to both comparison functions. When it is set, the alphabet is `Union(std::string(), *over)`, which probably sorts and dedupes the given symbols the same way the default path does. Symbols one machine does not own still map through `SymbolsOf` to -1, and -1 counts as stopped. To let the grading code compute the reference alphabet, I take `Alphabet` out of the anonymous namespace and declare it in the header. Grading then stores it in `Reference` and passes `&ref.alphabet` to both compares. The CLI gains `--alphabet`, converted to Windows-1252. Exactly how it overrides the stored alphabet still needs a look where the reference is built. When `over` is null, callers keep the union behaviour.

Some edge cases to keep in mind. If "*" is in the alphabet and both machines stop after the blank, the pair must still be compared at the end, which is why the check comes before the both-stopped skip. An NEA's epsilon stays out of `Alphabet`. An `over` string given by the user may repeat or misorder symbols, which the union normalization should absorb.

The tests should pin down two things. First, two acceptors that differ only on bare even runs of blanks such as "**", one accepting odd runs of blanks and one accepting any, must now compare equal, and `Accepts` on the tapes "*" to "****" must agree with that. Second, over many random Akz programs on "01*", the reported word must equal the first word, in ascending order up to length 6, on which `Accepts` differs. That word must really split the two programs, and `firstAccepts` must match the first program's run.